Today the per-statement I/O state lives in loose globals spread across files: the current channel, the print-to-string target and flags, the TAB permission, the format text and the input source. Keeping it consistent is hard, and so is saving or resetting it as one unit. The state should sit in one place with unchanged behaviour.

In this file, reset_run_flags clears print_to_string, print_string_assigned and print_string_target one by one and then calls reset_print_channel on print_string_channel. run_loaded_program zeroes current_channel before it resets channel 0 and output_column. The output module defines these and more: print_format, write_mode, tab_allowed, print_using_active, the input source buffer, and a file-local print_string_element. So the statement's I/O state has no single owner, and save/restore code like stmt_printall or report_with_text has to juggle separate names.

I'm gathering them into one stmt_io object declared in a statement I/O header. Every user then goes through that object: tests, error reporting, user-function tracing, DEF GOSUB's tab_allowed save, and the comments in the input header. I'm doing this instead of wrapping each global in an accessor. output_column stays a plain global. In this file only the qualified names change. The reset order and values stay the same. Existing channel tests should still pass with stmt_io.current_channel set to 1 and restored to 0.